When the per-user data folder's path runs through a symbolic link to a folder that does not exist, startup fails with a bare "File exists" error that says nothing useful. Startup should name the link and its missing target before anything is written. It should also refuse when that target lies in the program folder. The advice it gives must fit the user's setup: for example, it should not suggest unsetting XDG_DATA_HOME when the default folder also lies inside the program folder.

Today GetAppDataFolder folds the XDG_DATA_HOME check and the ~/.local/share fallback into one step. So StartUp can only test the resolved folder against the program folder. Its advice always says "unset it to use …/.local/share", even when XDG_DATA_HOME is unset or that fallback lies inside the program folder too. Nothing looks at links along the path. A dangling link makes folder creation fail with "File exists", and the real cause stays hidden. I am splitting the header API into XdgDataHome (empty when it is unset, empty or relative) and DefaultDataHome, so the caller can tell which source is in use and choose its advice.

I am also declaring FindDanglingLink. It returns the first link from the root whose resolved target is missing, plus that target. For the program-folder check, StartUp tests that target in place of the data folder. I prefer walking the path with lstat to just stat-ing the leaf. Only the walk can report which link breaks creation, including a link partway up the path, and it can follow relative links and chains of links. The test should cover a link into the program folder, an absolute dangling link and a relative one, a chain, a dangling link above the leaf, and a data folder whose own name is the dangling link. It should also check that nothing gets written.